This file doesn't match the project's formatting style. The register decoders pack several case labels onto one line, and the 53000-range handling in `StoreRegister` puts if/else bodies on the same line as their conditions. Running the formatter therefore reflows large stretches, and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, while the register-map switches still read as a table: one register, or one run of registers, per line next to its field. Behaviour must not change at all.

Right now `storeSystemRegister` and `storeModuleRegister` group the labels of each register run on one line, like the three phase voltages at 30001 to 30003. The shared body follows on that same line and indexes the array by subtracting the first register of the run. `StoreRegister` writes the two `CfgRx` ranges for 53000 to 53014 and 53020 to 53029 as one-line if/else statements. A formatter run splits all of these apart. It also touches the other register-map switches further down, through `storeConfigRegister`, in whatever way the configured style dictates. Every later formatted edit therefore drags in unrelated reflow.

I have two options. I could exclude the whole register-map region from formatting and leave it as hand-laid text. Or I could bring it to the formatter's shape and still protect the layout that matters. Fencing off everything unchanged would keep the packed case lines, but then the region would drift from the rest of the code and from the neighbouring files, which are being brought to the same style.

So I put each case label on its own line, keep the single statement-and-break on the last label of each run, and wrap the register-map functions in an off/on pair. The fence opens just above `storeSystemRegister` and closes after `storeConfigRegister`, before the anonymous namespace ends. The marker comment says why: the map reads best as a table. Inside the fence the short case bodies stay beside their labels, and any column-like layout stays as written. Outside it the formatter has full control. That is why the two `CfgRx` if/else branches in `StoreRegister` get their bodies on separate lines rather than a fence of their own.

This only works if nothing semantic moves. The subtraction base of every run has to stay the first register of that run: 30001, 30005, 30008, 30011, 30015, 30018, 30021, 30024, 30027, 30031, 30033 and 30035 on the system side; 1, 3, 6, 10, 20, 25, 27 and 29 for module places. The scale factor for each field stays `tenth` or `hundredth` as before, and the `CfgRx` offsets of 53000 and 53005 are kept exactly. Splitting labels only turns several labels on one line into several labels on separate lines, so fall-through behaviour is identical. The off marker carries trailing text after a colon. I still need to check that the formatter version we use accepts that form, and that every off has a matching on.

The change isn't confined to this file. The header holding `TUpsData` and `TModuleData` gets its trailing field comments realigned to one column. The frame-building code gets a similar pass: its case labels split out, its if/else bodies moved to their own lines, and its byte-pair writes folded into a small high-byte-first helper. That helper does change code, not just layout, so it needs the same review as the register maps. The point is that the formatter leaves the whole set untouched, not just this one file.

For testing, the existing register-decoding tests should pass without edits. Those tests should cover at least one register in each multi-register run, including the last one, such as 30003 landing in `InVolt[2]` and 30036 in `BattChgCurr[1]`. They should also cover one `CfgRx` write from each 53000-range branch. Beyond that, a formatter dry-run over the file should report no changes, which pins the layout and keeps the noise from coming back.